When printer 2 is enabled, a single sale prints its first receipt on each printer as a new sale. So if both printers have a cash drawer, or printer 2 is the same drawer printer as printer 1, the drawer gets opened twice for one sale. A sale should open exactly one drawer: printer 1's if it has one, otherwise printer 2's. Copies must never open a drawer. The extra pulse is confusing at the till.

Right now `PrintButtonHandler::run` calls `printWithCopy` once for printer 1 and once more for printer 2 when `usePrinter2` is set. Each call hands its first receipt to `printReceiptJob` with `Purpose::NewSale`, so every printer treats its first receipt as the sale and may pulse its drawer. Nothing carries over from printer 1's job to printer 2's. I want the handler to learn whether a job actually opened a drawer. On a raw queue, only the printer knows that, from whether the setup has `openDrawer` set. So `ReceiptPrinter` should record it per job: clear it at the start, set it in `printRaw` for a `NewSale` with a drawer, and expose it as `drawerOpened()`. I'll keep a single purpose in `run` and pass it by reference through both `printWithCopy` calls. After the first job that opens a drawer, it flips to `Reprint`. If printer 1 has no drawer, printer 2 still gets `NewSale`. The header then has to include `ReceiptPrinter.h` instead of forward-declaring it.

In the unit test, the fake printer needs a list of drawer printers and has to set the flag the same way. The existing two-printer test names only printer 2 as a drawer printer, and its job purposes already match. I'll add a case where both printers have drawers and check that the third sale prints `NewSale` on printer 1 and `Reprint` on printer 2. In the raw-queue test, printer 2 should be the same queue, and its receipt should carry no drawer pulse.